The extended progress bar and the JPEG picture control expose mouse and click events with Qt-specific signatures (Qt buttons, no sender), unlike the other ported controls, whose handlers take the sender, a TMouseButton, a TShiftState and coordinates. Form code written against the usual event shape can't be attached to these two. Both controls should raise their mouse, click and double-click events in that common form.

Right now TExtProgressBar and TFEJpeg derive from TMouseControl<QWidget>. Their OnMouseDown and OnMouseUp get a Qt::MouseButton and OnMouseMove gets Qt::MouseButtons. TFEJpeg's OnClick and OnDblClick are plain std::function<void()>. Everything else expects handlers shaped like (QObject* sender, TMouseButton, TShiftState, x, y), so these two controls are the odd ones out. I could write adapter lambdas at each call site, but that repeats the translation everywhere. It is cleaner to rebase both classes on TControl, which probably already does the Qt-to-TMouseButton/TShiftState mapping. Then I type OnClick/OnDblClick as TNotifyEvent and call them with this. TFEJpeg's release and double-click overrides must call the TControl versions first so the base mouse events still fire. The constructor's setMouseTracking(true) goes away, so I still need to check whether TControl enables tracking itself, or whether hover moves without a pressed button stop reaching OnMouseMove.

The progress bar test should pin the new encoding. A left press reports mbLeft, which comes out as 0. A move while left is held has the ssLeft bit set in the shift state; masked with ssLeft it gives 8, which is probably ssLeft's value. The left release reports 0 for mbLeft, and the right click's press and release report 1 for mbRight. Coordinates must pass through unchanged.